On the history page of the case wizard, a line the user is still typing when pressing Next or Back is silently dropped: only committed rows count as history. As a result, the calculation runs without that entry, or the wizard says no history was entered. Leaving the page in either direction should keep the cell being edited as part of the history. If the grid rejects that cell, the user should stay on the page and see the grid's message.

Today `NextBtnClick` on `m_tabSheet4` first checks `m_editor.history().empty()`. It then calls `m_grid->ResortAndShow()` under a `WaitCursor` before `runLenderCalculation()`. `PriorBtnClick` just pops the page history. Neither touches an open cell editor, so text still in the editor never reaches the history. The existing test even relies on that: it types "060310" without committing and expects the history to stay empty. I'll put the leaving steps into one helper, `leaveHistoryPage`, and use it from both buttons. In `PriorBtnClick` it runs only when `currentPage()` is `m_tabSheet4`. The helper commits through the grid with `CommitBeforeLeaving`; if that fails it returns false and the page stays. Otherwise it re-sorts, because the calculations need date order. After it succeeds I call `m_grid->ReportLeapYears()` on Back, and on Next once the history is not empty. On Next the empty-history check now comes after the commit, so a just-typed row counts.

The grid has to be able to read what the editor would write without going through `setModelData`. So the delegate's text logic moves into an `editorText` helper, keeping the rule that turns the date mask's '*' blanks into spaces. The test should no longer type an uncommitted line and expect it to be ignored. It should still pin that Next with no history stays on TabSheet4. Ideally a test also covers a refused cell keeping the page on both Next and Back.